The temporary-directory helper that our filesystem tests and the workspace-scan benchmark share has names that read badly. The type's name suggests a data structure rather than a scratch directory on disk. Calls that create folders or files look like accessors. The zero-argument root accessor and the one-argument path accessor are easy to confuse. Tests such as the glob, canonical-path and package-lookup suites are harder to read than they should be.

I want the helper and its methods renamed so that each call says plainly whether it creates something or returns a path. Every caller should be updated in the same step, with no change in behaviour.

Today each test builds a `TempTree` and fills it through chained calls. `folder("crates/a")` creates a directory, `file("crates/c.txt")` or `file(path, contents)` writes a file, `mode(path, 0311)` changes permissions, and `link`, `fifo` and `package` add links, pipes and Cargo packages. `root()` gives the base directory, and `path("crates/a")` gives an absolute path below it. The glob suite's `expand_relative` strips `tree.root()` plus one separator from each expanded path, and returns an empty string when a result equals the root itself.

The trouble is only in the reading. `tree.folder(...)` and `tree.file(...)` look like they fetch something, but they create it. `path(x)` sits next to `root()`, so nothing in the name tells you whether the argument is relative or what comes back. In a line such as `Glob::compile(tree.path("crates/a*"))` you have to already know the helper to see that a real absolute pattern is being built. The type name "tree" also hides the most important fact: this is a directory that exists on disk and goes away afterwards.

My plan is to rename the type and its header to `TemporaryFolder` in `support/temporary_folder.hpp`. The creating methods become verbs: `make_folder`, `write`, `set_mode`. The plain accessor `path()` names the folder itself, and `path_of(relative)` names something inside it. `link`, `fifo` and `package` already read as actions, so they keep their names. I could keep the old names as aliases beside the new ones and migrate gradually, but the helper has only a handful of callers. Two spellings of every method would make the inconsistency worse, so I prefer one clean rename of every caller at once.

The methods must keep their current shape so the chains still compile. Each creating call has to return the folder so that `make_folder(...).make_folder(...).write(...)` and `make_folder(...).set_mode(...)` work as before. They also have to stay callable on a const reference. `expand_relative` takes the folder by const reference, and so does the benchmark's `build_workspace`, which calls `write` and `path_of` through it. `write` needs both its one-argument form, as in `write("crates/c.txt")`, and its two-argument form with contents. Paths with brackets, asterisks, bytes that are not UTF-8, and links pointing upward must pass through unchanged, because the glob tests depend on them literally.

Every caller needs updating. That means the glob tests, the canonical-path tests, the package-lookup tests that pass `tree.path()` to `find_package_path` and `fs::Walker`, the scanner benchmark, and the helper's own header and source. I still need to search for any other user of the old header or type, and for build-file entries that list it by name, so nothing stays pointed at `temp_tree.hpp`. `testing::run_unprivileged` is a separate helper and stays as it is.

No new test is needed, since this is a pure rename. The existing assertions themselves stay the same; only the helper calls inside them change. The glob expectations, the canonical-path error message ending in ": No such file or directory", the package-lookup table, and the skipped unreadable folder in `SkipsFoldersItCannotRead` should all hold under the new names. If any of them changes outcome, the rename has altered behaviour and must be fixed before going further.